The "start with Windows" option checkbox (Check2) in the settings window does nothing when it is clicked. It should actually register or remove the program's start at logon, and it should remember the choice in the settings, as the other option checkboxes do.

Today Check1 and Check3 through Check7 each have a MouseUp handler. Each one writes its setting with writeKey and then calls program_.letMessagesRun(). Check2 is never wired in the constructor, so clicking it changes nothing. I want to add Check2_MouseUp and hook it to onMouseUp next to the others. The window should not know how logon start is done on a given system. So I'll give FrmMain a nullable core::StartWithLoginPort pointer, set up by main, the same way SysTrayMain is injected. main builds a startup::StartWithLoginSwitch and hands it over.

The handler reads Check2->value(). It calls apply(value == 1) only when the port is non-null, because windows with no port must still work. After that it lets messages run and stores core::keys::startwithwindows as the number. Values other than 1 (for example 0, or probably a grey state of 2) count as off. A test should check three things: the port gets true or false to match the box, the key is written in both cases, and a null port still writes the key without crashing.